Posting messages costs too much. Every post takes the window table's global mutex and stores a full MSG with a time stamp, even when the owner thread posts to its own windows. Posts and dispatch from the owner thread should be cheap. Cross-thread delivery has to stay correct under floods, with no lost wake-ups and order preserved.

Right now Enqueue takes a whole MSG, and this header says the window table mutex is held while a post from another thread is handed to a Loop. Each post copies a time stamp that nothing reads. Filling that stamp at post time means reading the clock, and that probably costs more than the post itself. PeekMessageA and GetMessageA can stamp a message when they hand it out, so I'm making the queued form a small struct that carries only hwnd, message, wParam and lParam. Enqueue will take that struct instead of MSG. Its callers and the loop's ring storage have to change to match.

The other point is locking. Only the owner thread can destroy its windows or its Loop, so it can post and dispatch without the mutex. Other threads still go through the mutex. I'm documenting that rule here. The window table side probably needs lock-free lookups that see a killed entry's state drop to 0 before anything else changes. A test should flood posts from a second thread while the owner empties the queue, both through GetMessageA and by polling the backend descriptor. It should check that order holds and no wake-up is lost, with a watchdog so a lost wake-up fails instead of hanging.